Benching the whole show stops one frame short: the frame at the show's end is never timed, so the bench reports one frame fewer than it always used to. A bench of the full show should time that closing frame again. Benches of a sub-span should still stop before `to`, and captures should never write a frame at or past `to`.

BenchObserver::beforeFrame returns false as soon as app.showTimeMs reaches toMs_. When toMs_ is the show's full length, the frame at the show's end is dropped, and the bench's frame count falls by one. A bench of the whole show has always timed that closing frame, so I want it back. The cut-off should only apply when toMs_ is short of kShowLengthMs. A shorter span must still end before `to`.

Captures need different handling. CaptureObserver derives from BenchObserver, and a capture must not write a frame at `to`, even at the show's end. So CaptureObserver::beforeFrame does its own `showTimeMs >= toMs_` check alongside the writer-failed check, and only then defers to the base class. To do that, toMs_ has to move to protected in the header, and the member order and initializer order need to match. The header's comment should say that the bench now covers the closing frame. The bench test's whole-show frame count goes up by one. A capture test should still confirm that no frame at `to` is written.